Each observation model today keeps every weighted value the E-step hands it, one entry per observation, even when the distribution's estimate only ever needs a few running totals. Binary, exponential and uniform models re-estimate from nothing more than a weight total, a weighted sum or a zero-weight total. Storing the full list for them wastes memory and time on large inputs. The list should be kept only for kinds that really need it. Learned parameters must stay bit-for-bit identical to what learning from the list gives.

Right now ObsModel::AddOneStat appends every (weight, value) pair to stats[id], and each Distribution::Learn walks that list. BinaryDist::Learn only totals the weight and the weight of values within g_eps of 0. ExponentialDist::Learn only needs TotalWeight and WeightedSum. UniformDist learns nothing. GaussianDist is the exception: it needs a second pass around the new mean for the variance, and mixtures probably iterate over the values as well. So the list is only essential for some kinds.

In this header I will add a small running-sum record, StatSums, with a count, the weight total, the sum of weight times value and the near-zero weight. Its Add must accumulate in the same order and with the same expressions Learn uses, so the result matches bit for bit. The one subtle point is the zero sum. Adding 0.0 for a value that is not near zero, rather than skipping it, cannot change anything, because the sum starts at +0 and never becomes -0. That claim deserves a comment. On Distribution I add three virtuals. NeedsList() defaults to true. LearnSums() defaults to calling Learn on the list. GetProbs() evaluates a batch. With these defaults, any kind not yet converted still behaves correctly. I prefer this over making Learn take sums directly, because Gaussian and mixtures still need the values. ObsModel has to keep sums for every model, keep the list only where NeedsList() says so, and route AddOneStat through a single AddValue. The simple kinds override these, and binary, Gaussian and exponential factor their learning into a shared LearnFrom.

The test should cover every kind, including nested mixtures, an empty list, zero weights and values on either side of g_eps. It learns once through Learn and once through LearnSums, then compares the printed parameters at precision 17 and the log output. It should also check NeedsList per kind and that GetProbs matches GetProb bit for bit.